The driver tests, like the rest of the sources, were wrapped to a narrow line width. Many assertions, helper calls and table rows break awkwardly across two or three lines, and the layout no longer matches what the project's formatter produces under the line width we now want. Running the formatter over the tree leaves a noisy diff in the driver tests, and every later edit picks up unrelated whitespace churn. I want the driver tests reformatted to the agreed wider style, with no change in behaviour, so that formatting stays clean and reviews show only real changes.

The driver test file is written for a narrow column limit. Assertions such as the `EXPECT_NE` that looks for "Converted 3 segments into 2 line strings/lines" are split over three lines. The `copy_file` call with `overwrite_existing` wraps its last argument, and the `drive` call in `NodeOptionsTakeTheEntityNumberFromTheCatalog` breaks after the assignment. Nothing here is wrong at run time. The problem is that the layout no longer matches the formatter's output under the wider limit the project is moving to. Other sources move with it: the joiner's option reader declarations, the extractor run fixture, and the sorter and node tests. So this is one pass of reformatting, and the driver file is my part of it.

My plan is to let the formatter decide the layout, not to hand-tune the lines. Hand-joining lines would drift from what the tool produces, and the next format run would undo it. The formatter's output is also a little uneven, and I accept that. Three kinds of case are worth checking. First, anything that now fits joins onto one line: the long `EXPECT_NE` with `<< result.output`, the `kept("startstp.")` check, the `copy_file` call and the `drive` call. Second, braced rows in the `FailureCase` table that still don't fit, such as "table not in the catalog" and "named database missing", are not bin-packed. Each member goes on its own line, while the shorter rows around them stay on one line. Third, the `make_database` calls that pass two adjacent string literals now break right after the opening parenthesis. The literals then sit together on their own indented lines instead of hanging under the first argument.

That third case is where I have to be careful. Adjacent literals concatenate at compile time, so the table description passed to `make_database` has to stay byte for byte the same: "table nodes 77 40\ncolumn node_id text\ncolumn cnt integer\n" followed by "column x real\ncolumn y real\n". In the second call, the trailing `c.database` argument must still come after the concatenated string. I also check that the failure rows keep their values and order. The row for the extractor's negative status still expects `-999 & 255` and the text "pellax failed with status 25". The rows I expand still carry 1 as the status and `false` as the last field. Only whitespace moves.

I'm not choosing between a real fix and a workaround here. I could leave this file alone and reformat only the production sources, but then the format check stays dirty and the next person to touch these tests gets the churn mixed into their change. Doing the whole tree at once keeps the churn in one reviewable step.

Other files need the same treatment, and they are reformatted alongside this one. The trailing comments on the joiner's `read_*` declarations lose one column of padding so they line up under the new rules. The run helpers in the extractor fixture collapse onto single lines, and the sorter tests get the same joining and row expansion. I also need to look at whether a format-check step or the formatter settings themselves change with this. That decides whether the tree stays in this shape afterwards.

No new test is needed, because behaviour doesn't change. What has to hold is that the driver suite passes exactly as before. That covers the ordering of extractor, sorter and joiner, the failure statuses and messages, and the node records with entity 77. The formatter run over the file should also leave nothing further to change.